When a file in the catalogue is still on disk but its bytes are no longer a readable sound, opening its row gives a poor result. The reader's explanation of why the file failed shows up in a box from the editor, and the results list then adds its own generic "Could not open file" box. Opening a damaged file should produce a single message box that names the file, gives the reader's reason and keeps the usual validate hint. No editor box should appear.

Today ResultsListObj::OpenRow asks services_->OpenRecordInEditor to open the record. If that returns false, it reports "Could not open file\n" plus the path plus kValidateHint, and nothing more. The reason the reader gave is never passed back to the list. So the editor side shows it in a separate box, and the user sees two boxes. Only one of them says what actually went wrong. Leaving it to the editor to report the reason keeps the double box. Dropping the editor's box without passing the reason along would lose the information. Instead I'll have the services interface expose the last open failure reason, forwarded to theController, with an empty string when there is no controller. OpenRow will fold that reason into its one Report as ":\n" plus the reason, placed before kValidateHint. When the reason is empty, the message stays exactly as it is now. The controller also has to stop raising its own box and keep the reason for this query. That code still needs a look.

The test builds a short real wave file, analyses it and catalogues it, then overwrites it with junk bytes starting with "RIFX". After that it opens the row through FakeUiSeams. It should pin down that exactly one box appears, that the text starts with "Could not open file\n", the path and ":\n", that it contains ":\nCould not decode", and that controller_->EditorBoxes() is empty. The test finishes by flushing deferred deletes, as the neighbouring tests do.